When a gate image or node marker is dragged in automatic mode, the press point is not reported. The drop then places the picture using a stale grab offset, so it lands away from where the user let go. Automatic presses should report where they were grabbed, just as manual presses do.

Today a `PoolImage` in automatic mode emits `dragWanted(source)` with only its identity. A manual press emits `pressedAt` with the press point in twips from the element's corner. The form wires `dragWanted` straight to `BeginDrag`, so nothing updates `GrabX`/`GrabY`. `Tessara_Frame_DragDrop` still subtracts them from the drop point. An automatic drag therefore reuses whatever offset the last manual press left behind. I could have the form read the element's `lastPress_`, but that couples the form to the widget's internals. Giving `dragWanted` the same x and y that `pressedAt` carries keeps both signals symmetric. `mousePressEvent` can compute the twips once and pass them to whichever signal fires.

On the receiving side, the form has to record the grab before starting the drag. The node-marker path for `buffer_MouseDown` should take the point too. The header comment should say that both presses carry the point. A test should press at (100,100), drop, and check that the gate's Y is the drop Y minus that offset. It should cover gate images and node markers, and check the extremes near the canvas's top and bottom edges.